When a test involving key combos or modifier sets fails, GoogleTest prints raw bytes instead of readable values, so the failure is hard to diagnose. The expected and actual combos, modifiers and problem kinds should print in human-readable form.

This test-support header declares PrintTo overloads in the tilewise namespace for the core types: LayoutError, DisplayInfo, FrameOutcome, Uuid and others. GoogleTest finds them through argument-dependent lookup. Nothing covers Modifiers, KeyCombo or KeyCombo::Problem yet, so any EXPECT_EQ on those falls back to a byte dump. I'll include core/KeyCombo.h and declare three more overloads beside the others. Modifiers takes a const reference, as does KeyCombo. Problem is an enum-like value, so it goes by value.

In the implementation file, I want Modifiers to show both the raw hex from rawValue() and the readable symbols(). The hex alone is hard to read, and the symbols alone can hide unexpected bits. I'll reset the stream to std::dec afterwards so later output isn't left in hex. KeyCombo prints its keyCode and then reuses the Modifiers printer. Problem reuses the existing description() text rather than a second mapping. A quick check is to force a failing comparison and confirm the message reads as intended.